On a desktop session with a low open-file limit, the Wi-Fi server misbehaves under a crowd of connections. It can end the whole process: a thread started after connections have taken every descriptor cannot create its event loop. Newcomers sit in the listen queue with no answer. Once the server runs out of descriptors, it never accepts again. Separately, when every place is taken, a phone's running uploads can be cut in favour of connections that send nothing or only trickle. The server should stay up, refuse promptly, resume accepting once descriptors free, and keep a phone's transfers alive.

Today the listener pauses after EMFILE and similar errors with a single-shot QTimer that is set up in its constructor. That happens on whichever thread builds the listener, but the timer is started from the listener's own thread. A timer cannot be started from a thread it does not belong to. So the pause never ends: the notifier stays disabled and the server stops accepting for good. Refused newcomers are also never accepted at all, so a phone waits in the listen queue instead of hearing no. Nothing ties the connection count to the process's descriptor limit either. Connections can eat every descriptor, and then something like a window's repaint thread fails to set up its event loop and takes the process down.

The fix has several parts. The resume timer moves onto the listener's thread inside start(). A spare descriptor on /dev/null is kept so that one newcomer can be accepted and closed at once. A held connection is handed back on resume, because the queue may be empty and nothing else would wake the listener. The advertiser bounds the ConnectionCounter by openFileLimits().soft as well as maxConnections, and logs the result. Start-up raises the soft limit towards the hard one. Eviction in the counter also changes. It used to take missing heads from the busiest address first, and a phone holds several connections, so its own uploads and a poll whose head was still unread went first. Now missing heads go oldest first whatever the address, then the slowest body, with a paired phone's body after a stranger's.

The end-to-end test for the descriptor problems cannot lower RLIMIT_NOFILE in the test process itself, because that would starve every later test. So I rerun this same test as a child of the test binary, with --gtest_filter and an environment variable carrying the limit. The limit is 512, or the parent's hard limit if that is lower. The child sets its soft limit to half the hard limit. It checks that raiseOpenFileLimit() brings the soft limit up to the hard one and logs the "Open-file limit" line, then starts the server. It reports progress on stdout as lines beginning "child: ". The parent ends it by closing the child's stdin, which the child sees as a zero-byte read.

The sequence is as follows. The parent opens 600 silent connections from many addresses, then expects an upload from a phone address and a status request from another to succeed. Meanwhile the child waits until every place is taken or it logs that it cannot accept. It then starts and stops a QThread, which must not abort. Once the silent connections are gone, the child opens /dev/null until nothing is left. At that point a newcomer must see the connection end with no data, not hang. After the child frees those descriptors, a status request must answer 200 OK, which proves accepting resumed.

For eviction I add a crowd test with maxConnections at 20. Two uploads from 127.0.0.2 send 64 KiB of 256 KiB. The test waits until both files exist, so both heads were read. Forty silent connections follow. Then trickling POSTs arrive from 127.0.2.x until the log shows one of them being closed, meaning the silent ones are gone and the trickles now evict each other. Finishing both uploads must give the full byte count, and 127.0.0.2 must never appear in a close message. This checks that the connection threads report head and body progress to the counter in time.

There are edge cases. The parent's hard limit may be under 512. The child may die early, so await() stops once the process is no longer running and reports what it said. The refusal check must tell a closed connection from a silent one, so it requires both an empty read and an ended socket. The counter's unit test needs socketpairs so that a head that is waiting unread is visible in the buffer.